Reading a MIR booking text, a record whose fields run short, or whose line ends early, reads on into the lines of the next record. That record is garbled or lost, and the failure points at the wrong place. A record should stop at the line where the next record opens, keep what it read, and give a warning naming the record, its line and the line of the record after it. The header should be tolerant in the same way, so that a damaged line costs only that record and is reported clearly.

Today LoadMIRText scans labels with ScanMIRLabels and hands each section to a loader. The section reads fields by width with nothing to bound it but the end of the text. Remaining and TakeLineEnd both measure against GetSize, and SectionLabelFollows only peeks three characters at the current position. A short line therefore lets the field reads swallow the next record's label and text. The header declaration also exports LineOfPosition, which moves the file's position as a side effect. The line search now appears to live in TCRSFile (LineEndFrom, LineNumberAt), so I drop LineOfPosition from the header. Its callers still need checking.

I want LoadMIRText to work out where each record ends before loading it. That end is the next line whose text opens a record, and the file gets it through SetRecordEnd, with reads bounded by ReadEnd. Deciding which lines open a record is reader knowledge: "T5" or "A00" to "A30", in any letter case. So I pass it in as a plain function pointer, TRecordLabelLength, which returns the label length or 0. The MIR reader supplies RecordLabelLength. A std::function would work too, but a stateless pointer is enough.

The header reads each of its lines on its own, line-bound. A short line warns and reading goes on with the next line. The header ends at a line from its third to its sixth that opens a record. Tests should pin down a short A07 tax line, a record cut short before the next label along with the warning's line numbers, a lowercase "t5", and a header cut at each of lines three through six.